The recording view model has grown into one large object. Library state, processing runs and trim state all sit on it, and every detail view talks to it directly through one flat set of methods and signals. The card that offers to generate an executive recap needs to follow the view model as it splits into focused parts. The card should still be able to store a chosen format, start a recap, and stay disabled while that recording is being recapped.

Today ReadyToGenerateCard holds a RecordingViewModel reference and uses it for everything. The format picker's callback calls updateRecordingType on it. The Generate button calls generateRecap with the item's effectiveRecordingType. The card listens to recappingRecordingIDsChanged, and refresh disables the button when recappingRecordingIDs contains the item's id. The view model is being split into pieces: a LibraryViewModel for recordings and their types, ProcessingRuns for transcription and recap runs, and a TrimSession. So these flat calls need to go through the piece that owns each one. The other detail views are moving the same way, with PlaybackRecapView, TranscriptRequiredCard and PlaybackWaveformView reaching through library(), processing() and trim().

I keep taking RecordingViewModel& in the constructor rather than injecting the pieces directly. That matches the sibling views and avoids touching whoever builds the card. The type update goes through library(), and recap generation plus the recapping-IDs query go through processing(). The signal connection has to change its sender to the ProcessingRuns object, because the old signal on the aggregate probably no longer exists after the split. A connect to the wrong object would compile but never fire. The card needs includes for both new headers. A test should check that the button is disabled while the item's id is in the recapping set and re-enabled when it leaves. It should also check that choosing a format stores the type without starting a recap.